When the tool's module opens windows, Fontconfig's process-wide configuration is filled and never released. The problem is worse when the module is unloaded before the process exits. The tool should own that global state for its whole run and release it cleanly at the end, so leak checkers stay quiet and teardown is orderly.

Right now main installs the signal cleanup for temporary outputs and builds the argument vector. It then returns the result of OrvaneHost::RunTool directly, with the terminal check on stderr passed through. Nothing in the host touches Fontconfig. The module's windows probably call into Fontconfig and fill its global configuration implicitly. If the module is the only holder of the library, that state is left behind after the module unloads, and nothing calls FcFini. I want the executable itself to pull in Fontconfig, call FcInit before running the tool, and call FcFini after RunTool returns. That keeps the library loaded past the module's unload, and the status is still returned unchanged. Doing it in main rather than inside the module avoids finalizing while the module might still hold references.

One edge case: a signal-driven exit skips FcFini. That is acceptable because only temporary outputs need cleanup on that path. Exceptions escaping RunTool would also skip it, which matches how the code behaves now. The build has to link Fontconfig into the host binary, which still needs a look. A test should check that the exit status is still propagated, and ideally that a leak checker reports no Fontconfig allocations after a run that opens windows.